The engine code in `cdw_engine` names the JSON, tar and time helpers through unqualified names like `json::`, `tar::`, `from_nanos` and `SecondsNanos`. It depends on those names resolving from inside `cdw_engine` instead of on where the helpers actually live. Every use should name its real namespace so the code still builds when those helpers sit in their own format namespace.

In this schedule header, `DiskEntry::fires_at_unix_nanos` is typed `json::U128`, and both `deserialize_schedule_file` overloads return `json::JsonResult<ScheduleFile>`. Written inside `namespace cdw_engine`, these names only resolve while something makes a `json` namespace reachable from there. The helpers belong to `cdw_format`, so I am spelling the path out as `cdw_format::json::` and not adding a namespace alias or a using-directive. A header-level alias would leak into every file that includes it, and it would hide the dependency again.

The same spelling has to be used wherever these helpers are named in `cdw_engine`. That covers the manifest header's deserialize declarations, the schedule implementation's using-declarations and writer, `read_entry_bounded`'s `tar::` parameters, and the schedule's `from_nanos`, `to_nanos`, `has_come`, `SecondsNanos` and `WallTime` (the last one from `cdw_core`). The JSON tests need the same qualification.

Behaviour should not change. The existing render and round-trip tests for the schedule file and the manifest, including the U128 values above 2^64, should keep passing unchanged apart from the qualified names.